Each velmora-cli command parses its own arguments, and they disagree. Some commands print a usage line with the error and some do not. An option given as the last word with no value is reported as "unknown option", which is misleading. Passing a directory as the meet file or as `--out` gives only a bare "cannot read" or "cannot write". I want every command, starting with `autoreg`, to handle options, the positional meet file and usage errors the same way. The messages should say clearly what is wrong, and open and save failures should report a directory as a directory.

Today `runAutoreg` builds an `OptionList` from the raw `Args`. It pulls `--people`, `--country` and `--out` with `take`, and `--mark-fixes` and `--apply` with `takeFlag`. It then checks for leftover unknown options and that exactly one positional argument remains. Each check returns through a file-local `usageError` that appends this command's own `kUsage` string. `take` only matches when a value follows, so a trailing `--people` with nothing after it stays in the list and comes back as "unknown option --people". The command also stops at the first problem. It opens with `session.open` and writes with `saveMeetFile`, each with a generic message.

I am moving to a shared command-line object that the dispatcher builds from a per-command option table. The autoreg table lists `--people`, `--country` and `--out` as taking values and the two flags as not. The meet file is declared as the one positional argument there, so the arity and unknown-option checks leave this file. What stays here is command-specific. `--people` becomes `required`. A bad `--country` and a mismatch between `--apply` and `--out` are each recorded with `refuse`, without returning. After that, a single `usageError` reports everything collected, probably with the usage text built from the table. That is why I drop `kUsage` and the local `usageError` rather than keep patching each command's copy. The other commands get the same treatment in this pass.

For files I use the session's `openOrFail` and `saveOrFail`. They fail with "is a directory" when the path is a directory, fall back to the plain "cannot read"/"cannot write" otherwise, and return the exit status directly. That lets me drop the `document/meet_file.h` include here. The `LoadNationalLists` check and the entrant-limit failure after a successful save stay as they are.

Tests should cover these cases:
- A missing `--people`, an invalid `--country`, and `--apply` without `--out` (and the reverse) each exit with `kExitUsage`.
- Several of these problems at once are all reported together.
- A trailing option with no value gets a sensible message, not "unknown option".
- A directory given as the meet path or as `--out` yields the "is a directory" message.
- A normal apply still writes the file and still fails when the entrant limit stops it.